The test frame can bring a DTM up, drive its parameters and channel topology, and release it. It cannot act as a communication partner, so nothing on the device side of the DTM (connecting, reading and writing objects, raw transaction requests, delayed answers, disconnecting) gets exercised. I want the frame to play a device DTM through steps named `connect`, `disconnect`, `read`, `write`, `request`, `delayed`, `abort` and `protocols`. The built-in demo should use them too. Misuse needs clear messages and distinct exit codes: a read before connecting, non-numeric object or sub numbers, and a request the DTM refuses.

Today the demo test checks that the DTM comes up, that the saved parameter returns as 2500, and that the last event is OnPreparedToRelease. The step table in the frame stops at the child-topology steps, so there is no path into the DTM's IFdtCommunication side. The DTM is gaining that interface, with ConnectRequest, TransactionRequest, DisconnectRequest, GetSupportedProtocols and Abort. Until the frame can call them, that code runs only inside a real frame.

I'll extend the demo so it also reads, writes, collects a delayed read and disconnects. The existing demo test can then check the JSON it emits. It should find two read entries with the first carrying data "0A0B0C0D", a write status of "65", one delayed entry reporting arrived true, and exactly one disconnect document.

For the individual steps I'll write one table-driven test rather than a test per case. Every row has the same shape: arguments, an expected exit code, and a substring of the combined output. A small helper prepends "new", "wait-ready" and "connect" to the rows that need a live connection. The raw request step takes a document path. I'll write two documents into a TempDir: a well-formed TIV write request (Control 193, object 100, sub 1), and a bare DataExchangeRequest with no namespace.

The rows to cover are these:
- A read of 1217/29 followed by a disconnect shows CommunicationData "0A0B0C0D".
- The write request reports status=130.
- The bare document is refused with exit code 1.
- The `protocols` step prints the TIV protocol GUID.
- A read without `connect` fails with exit code 1 and the hint to run "connect" first.
- A read with "x" as the object number fails with exit code 2 and "must be numbers".

The different exit codes matter: 1 for something the DTM or the session rejects, 2 for bad arguments. A script can tell them apart. `abort` stays out of the table for now; it probably needs a pending transaction to mean anything.